Outputs written through the language bindings (state saves, result files, ASC/TIF folders, NetCDF) are not checked against the run's inputs, so they can overwrite files the run reads. This includes a raster path given with a band or variable suffix. The batch tool also ignores initial files the settings name but do not read. Every writer should refuse an output that would replace a user's input, naming both files.

Today the batch tool's place checks build input places from the raw `in.Path`. An initial raster given as "file.nc:var" is therefore compared by that whole string and never matches an output written at "file.nc". `AllInputs` also only gathers what `RunInputs` returns, so initial files whose mode makes the run skip them are not protected. The bindings go through `RunSession` writers that check nothing. I'll expose, in this header, a helper that maps an input to the file it actually reads, splitting off the suffix after the last ':' the way gis::SplitRasterPath does. I'll also expose a single-output check, `InputClash`, over a `TSettings` and an `OutputKind`, so bindings and batch apply one rule rather than two drifting copies. `OutputKind` is only forward-declared here, to keep the registry out of this header.

Each `RunSession` writer then calls `RefuseInputClash` with its batch option name and throws `GlebixError`. Tests should check three things. A NetCDF output over a "file.nc:var" input is refused. An unread initial file can't be replaced. The message names both paths.